The tree-removal library exports two path helpers, a by-path existence check and a by-path remove, that only the tests use. They widen the library's interface for no production caller. The library should keep only what real callers need. The tests should keep the same coverage, including the check that a dangling symlink counts as absent and is left in place.

Today `itemExists` just calls `stat` on the path. `removeItem` strips trailing slashes and splits at the last '/'. It falls back to "." when there is no slash and to "/" when the parent comes out empty. It then opens the parent with `O_DIRECTORY | O_CLOEXEC` through `UniqueFd` and hands the name to `removeEntryAt`. Neither helper takes part in the fd-relative removal itself, so I drop both from the library. Their declarations probably need to go as well, and that still needs a look. In the test file I give `removeItem` a local home. It normalises with `std::filesystem::lexically_normal`. When the normalised path keeps a trailing separator, `has_filename` is false, so it takes the name and parent one level up instead. It opens the parent, calls `removeEntryAt`, and closes the fd by hand.

This version does not keep the "." fallback. A bare name has an empty parent, and that open fails. I note in the comment that only a test folder is opened by path, and tests pass paths built from `TempDir`. For the dangling-link test I replace `itemExists` with a direct `stat`. The test must still pin down two things. The first is that `stat` fails because it follows the link to nothing. The second is that `removeAll` reports success and the link itself remains.